Flashtool keeps no record of its runs. After a field update nobody can say which controller was flashed with which HEX file, when, or whether the run completed. Each run, whether in batch mode or started from hydrix, should append a CSV line to a firmware history under the user's state folder (XDG_STATE_HOME/hydrix/flash-history.csv). The line should carry the connection, the serial number the application reports, the product, chip, HEX file, record counts, result and exit status. `flashtool --history [N]` should print the last lines as an aligned table, and should give a clear message when no history exists yet.

The end-to-end fixture runs flashtool through `/bin/sh -c`. The only environment its `Flash` helper passes is `HYDRIX_SIM_SOCKET`. For the history to be tested, the runs must write somewhere the test owns and not into the developer's real state folder. The natural lever is `XDG_STATE_HOME`, because that is where the history is meant to live. I add an `extraEnv` vector to the fixture. `Flash` copies it and then appends the socket variable, so existing tests, which leave it empty, get exactly the environment they had before. The `--history` invocations don't need the daemon, so they call `RunProgram` directly with the same `extraEnv`.

Before any run, `--history` should exit 0 and say plainly that the file does not exist. The message names the full path under `state/hydrix/flash-history.csv` and explains that each run adds a line. I check the whole message text, because a first-time user will see it.

Next I make two runs against the simulated controller with id 34: one that programs `fw.hex`, and one that names `nothere.hex` and fails with status 1. A failed run must leave its line too, because failures are what the history is most useful for. The file should then hold three lines: a header and two records. I parse the records with `flash::SplitCsvLine` from the history header rather than splitting on commas myself, since HEX paths can need quoting. The completed record has 14 fields. Fields 3 to 7 are connection 34, serial 24000034 as given by the application through libhxusbif, product ARVEL, chip PIC18F2550 and the firmware path. The last four fields are 128 records written, 64 read back, "completed" and exit 0; each row is written twice and read back once.

For the table I avoid hard-coding column widths, so the layout can change without breaking the test. A small helper finds a column's name in the header line and cuts the data line from that offset up to the next column start, then trims trailing spaces. With `--history 1` I expect exactly a header and one row, and the first header column should be `time`. That row is the failed run. Its serial must be empty because the run was refused before the boot command, so the application was never asked. Its `hex_file` is the path made whole against the daemon folder, its result is "failed", and the row ends with exit status 1. Plain `--history` lists both runs.

Bad input needs pinning too. `--history many` should exit 2 with an error that starts with the exact wording about taking a number of lines from 0 to 1000000. I match only the start of the text so that usage text may follow.

Beyond this test, the main code needs the history writer and reader, a way to read the serial before the boot command, an outcome that maps to exit statuses, and the `--history` option. The environment setup for the window test also probably needs the serial probe attached. I still need to check that every exit path of a run records its line, not just the two cases exercised here.